File-local helper names such as kConnectFailure are so generic that they can probably clash when several source files are compiled together as one unit. Each should get a distinct name so the project builds cleanly. The user-visible messages and behaviour must stay exactly as they are.

In the ODBC database code, the anonymous namespace defines kConnectFailure. That is the message DatabaseODBC::UTConnect builds through gError->BuildMessage when database.Connect() fails. The name itself only says "connect failure". Other files use similarly bare names in their own anonymous namespaces: kUnavailable, makers, secretAccess, isUnset, inList, kUnknownScript, kNone and the BASIC script-window name-in-use strings. An anonymous namespace only isolates names within one translation unit. If source files are merged for compilation, which is probably what is happening or planned, these names would redefine one another.

I'm not wrapping each file in its own named namespace. That would touch more lines for no gain. Instead I'm giving each symbol a name prefixed with its domain, so here the constant becomes kODBCConnectFailure. The string literal, the severity argument 2 and the appended error text in parentheses stay as they are. Every use in the file needs renaming too. A test should confirm that a failed ODBC connect still produces the same message text, and that a combined build compiles without redefinition errors.